The station window's title bar and taskbar icons are not sized for the screen the window is on, so on high-DPI monitors, or after the window moves to a screen with a different DPI, they look wrong. They should match the current screen's DPI and be released when the window closes.

Today StationFrame gets dpi_ from GetDpiForWindow at creation and picks it up again from WM_DPICHANGED. It rebuilds its fonts and layout at those points, but nothing fits the window icons to that DPI. I'll add a FitIcons step that loads resource 1 at the big and small icon sizes GetSystemMetricsForDpi gives for dpi_, sets each with WM_SETICON, and destroys whichever icon it replaces. It runs where the window is created, right after MakeControls, and again in WM_DPICHANGED next to MakeFonts. I'm loading each size explicitly rather than using LR_DEFAULTSIZE, because the default follows the system metric and not the window's own screen.

The frame now owns bigIcon_ and smallIcon_, so the destructor has to destroy both and skip whichever is null, the same way it already frees fonts. Swapping first and destroying second keeps the window from ever holding a freed icon. A test should move or create the window at a high DPI, check that the icon sizes match that DPI, and check that no icon handles leak across repeated DPI changes.